Two call sites in the promote-command tests are wrapped differently from how the project's formatter lays them out. Running the formatter over the file rewraps them, which adds noise to unrelated reviews. The file should match the formatter's output again, and test behaviour and assertions should stay exactly as they are.

In failedCreationNamesTheFileAndLeavesNothing, the argument list to promote breaks after "--create" and pushes next onto the continuation line. In kanaListReadsBack, the refused call opens promote( and then puts the whole braced list on the next line. The formatter would rather keep next beside "--create" and break after the assignment operator, so that promote({...}) stays on one line. That is probably because the column limit leaves room for it. Nothing about the behaviour is wrong. The only problem is that the layout drifts from what the formatter produces.

I will rewrap just these two statements to match the formatter. I will not restyle the rest of the file by hand or change the formatter settings, since the other tests already conform. The arguments, their order, and the assertions that follow stay the same. These include QCOMPARE on refused.status being 2 and the check on the 0〜60 error text. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should leave it untouched.